The growth-with-use memory benchmark runs the usage sequence once: scroll through the whole history, do ten searches, receive 1,000 calls, and wait for unused contact records to be evicted. It then compares private dirty memory against where it started. One run cannot tell memory that is allocated once and kept, such as caches or pools that fill up, from memory that keeps rising every time the app is used. I want the benchmark to repeat the same usage a second time and report how much memory the second round adds on top of the first, so we can tell real leaks from one-time costs.

Today `childProgram`, when `growth` is set, prints the breakdown and the starting heap. It then scrolls to the end of the history and records the row count as `growth_rows_loaded`. Next it resets the viewport to the top, runs ten searches plus an empty one, and adds 1,000 calls. It reopens the call history, waits `EvictionWaitMs`, and prints memory, row count and heap, all under the prefix "after_". `measureGrowth` in the parent reads those figures and prints one line comparing start with end against the 10 % goal. If that line shows growth, we cannot say whether it is steady state (heap arenas, glyph caches, model pages kept after scrolling) or something that will keep going up.

The fix that follows from this is to run the identical sequence again in the same process and measure it a second time. A single round that stays within the goal proves nothing about repeated use. A round that exceeds it may still be harmless if a second round adds almost nothing. The delta between the two rounds is the figure that separates these cases.

I have two ways to do it. I could copy the block and rename every figure. Or I could wrap the existing block in a loop over two prefixes, "after_" and "again_", and pass the prefix to `printMemory`, `printHeap` and `figure`. The loop keeps both rounds identical by construction, which is the whole point of the comparison, so I'll use it. The searches list moves inside the loop. That is harmless, and the rebuild each round is negligible next to what is measured. `figure` now takes a built name, `QByteArray(round) + "rows_loaded"`. I need to check that `figure` accepts a QByteArray, or a type it converts to. The name the single round used to record its loaded rows, `growth_rows_loaded`, becomes `after_rows_loaded`, so the parent has to read that key instead. Anything else that consumes that figure, such as a results file or a comparison script, probably needs a look too.

On edge cases: the second scroll starts from a model that already holds the rows loaded in the first round plus 1,000 new calls. `scrollThroughHistory` may therefore see more rows, and it has to handle a model that is already mostly fetched. It also calls the failure message for the first or second round the same thing. That is acceptable, since the row counts in the message make the state clear. `addCalls(1000)` runs twice, so the second round ends with more rows in the database than the first. Some of the second round's growth is simply data and is not a leak. The printed row counts make that visible. The timings also double, because two eviction waits now run, so the child's overall timeout, if it has one, may need checking.

In `measureGrowth` the existing line stays the first-round report, now reading `after_rows_loaded`. I then add a second line. It takes `again_private_dirty`, prints the first-round end against it, and gives the percentage change relative to the first use. It also prints the second-round heap in use and heap free, so heap growth can be told apart from other private dirty memory. The file header comment also gains a sentence saying the use is repeated and why.

To check it, I run the benchmark in growth mode and confirm that both sets of figures come out with the right prefixes, and that the first-round line still prints sensible numbers rather than zeros from a missing key. The second-round percentage should come out small when nothing leaks. A test should pin down that the child emits `again_private_dirty`, `again_heap_in_use` and `again_heap_free`, and that the parent's keys match what the child writes.